Every frame the window clears its dirty region before painting, even though its own background is opaque and covers that region anyway, so the work is wasted. The clear should be skipped when the window's background fully covers what was drawn there, and kept otherwise. Separately, the colour presets are being renamed, and the window's background must use the new name.

Right now renderFrame sets the painter's style, clips to the dirty rect in points, and always fills that rect with BlendMode::Clear before calling render. The window's default background is an opaque dynamic colour (white in light, black in dark), so in the usual case the clear is overwritten straight away. I want to skip it only when the result cannot differ. That means the background, resolved for painter.style(), has alpha 1, presentationAlpha() is 1, and cornerRadius() is 0. With rounded corners the area outside the corners would otherwise keep old pixels. I resolve with the painter's style because a dynamic colour can differ between light and dark.

The rename of systemBackground() to background() has to go through with the Color changes. A test should check that a translucent or rounded window still gets cleared, and an opaque square one renders the same as before.